The "exist" and "varinfo" RPC methods are registered without declaring any request parameters, so their documented signatures don't say what callers must send. "exist" takes an array of variable names as its whole params, and "varinfo" takes a variable name. Callers and generated API descriptions need that information.

Right now drv_methods_init registers both "exist" and "varinfo" through ns_rpc_api_request with nullptr in the request-parameter slot. Other methods fill that slot: "status" has "vars", and "set" has "var,value,payload". "exist" and "varinfo" do read arguments, though. So their declared interface is probably incomplete. Whatever introspects these declarations, such as a method listing or docs, would show them as taking nothing.

For "varinfo" the fix is to name the single parameter "var", which matches its result name. "exist" is different because it takes the params value as a whole array of names rather than named fields. I'll declare it as "params" and add a short comment saying so, because the name alone looks odd next to the others. I still need to check that api_exist and api_varinfo actually read params in that shape. I also need to check how ns_rpc_api_request uses this string: if it only describes the method, nothing else changes, but if it validates or extracts fields, then "params" has to be treated correctly. A test should call both methods with valid arguments and confirm the declared parameter names show up in any introspection output.